In the dataset cursor, GetBlobLen and GetBlob each carry their own copy of the same steps to find a blob field's handle. They check the table, the field id and the field type, read the four handle bytes and the null flag from either a caller's record image or the current record, and decide whether the field is blank. The copies have already drifted: one holds a stray assignment the other lacks. I want this lookup to live in one place, so both calls always agree on validation and blankness and any future blob accessor reuses it. Results and error codes must not change.

Both functions open with the same sequence. They return kNotApplicable without a table, kInvalidParameter for a field id of 0 or above FieldCount, and kInvalidFieldType unless the logical type is kLtBlob. When image is null, they fill a four-byte local buffer and the flag through GetField. Otherwise they read the handle at d.offset and the flag at d.nullOffset. A field counts as holding a blob only when the flag equals kNullFlagValue and the handle is non-zero. The name of that constant is unclear against this meaning, so I keep the comparison exactly as it is. The two copies differ only in a dead `image = nullptr` inside GetBlobLen's null-image branch, and that difference is the sign they are being edited apart.

I'll pull the shared part into a private member, BlobHandle, declared in the class with a short comment. It returns the same three error codes and yields the handle, or 0 when the flag marks the field blank or no blob is stored. The image branch copies the four bytes into the same local buffer the GetField path fills, so one LoadU32 serves both sources. I fold blankness into a zero handle rather than returning the flag separately. Both callers only ever test "flag not set or handle zero", so a single zero check keeps them short. Each caller still maps that case to its own result: GetBlobLen returns kOk with *length 0, and GetBlob returns kFieldIsBlank with *count 0.

Ordering is worth checking. GetBlobLen zeroes *length and GetBlob zeroes *count, after saving `wanted`, before any validation, as they do now, so outputs stay zeroed on every error path. The Guard on the table lock is still taken only after the handle is known, around the Blobs() call. The GetField path for a null image runs outside that guard, as before. After BlobHandle succeeds, table_ is known to be non-null, so the later dereference holds.

Tests should pin the unchanged contract for both entry points, with and without an explicit image:
- kNotApplicable with no table
- kInvalidParameter for field 0 and for FieldCount plus one
- kInvalidFieldType for a non-blob field
- a blank blob field gives kOk and length 0 from GetBlobLen, but kFieldIsBlank and count 0 from GetBlob
- a flagged field with a zero handle behaves as blank
- a real blob returns its length and its bytes from the requested offset